In the publication import's execution class, every data member follows the `m_` prefix convention except the report it fills in. That one is still called plain `informe`. This makes it look like a local variable wherever it is read or written: in the steps that find the destination path, reserve ids, check ownership, reconcile the centre and user, register the import and undo it. The member should follow the same convention as its siblings, so readers can see at a glance that these steps share state. Behaviour must not change.

The `Ejecucion` class keeps its state in members named `m_programa`, `m_e`, `m_rutaElegida`, `m_publicacion`, `m_idUsuario`, `m_archivoPuesto`, `m_nombreElegido` and so on. The one exception is `Informe informe`, which is declared first in the private section. The report is the object that travels through the whole run. `YaRegistrada` sets its `rutaDestino`. `ReservarIds` fills `idPublicacion`. `AbrirPublicacion` fills `datos`. `EsPropia` sets `idCentro`, `centroEstabaLibre` and `centroDuplicado`. `ReconciliarCentroYUsuario` sets `centroRenombrado`. `Registrar` fills `filas` in the non-dialog case. Finally `Terminar` stamps `resultado` and moves the report out.

Because the name lacks the prefix, a line such as `informe.idCentro = ...` inside `EsPropia` reads like a write to a local. That hides the fact that a later step, `Registrar`, depends on it. The same goes for `const DatosPublicacion& d = informe.datos;` in `ReconciliarCentroYUsuario`. The fix is simply to rename the member to `m_informe` and update every use.

I considered other options. One is adding `this->` at each site. Another is a getter, or returning the report from each step instead of mutating it. The class already has a clear convention, though, and the steps are written around shared mutable state, so restructuring would turn a naming fix into a design change. The rename is mechanical and keeps each function's logic identical.

There are a few things to watch. `Terminar` does `return std::move(informe)`. After the rename it must still move the member, not a copy, so the `std::move` stays on `m_informe`. `Deshacer` removes the file at `rutaDestino` only when `m_archivoPuesto` is set. It then calls `Terminar`, so it touches the report only before the move. Order stays the same, and the file removal happens before the move. I also need to make sure no local or parameter named `m_informe` exists in any of these methods, because that would shadow the member. From the bodies I'm editing, none does. The member initialiser list, if the constructor mentions `informe`, needs the same rename. The header or class definition is in this file, since the private section lives here. Still, I should grep the project for `.informe` or `informe` inside `Ejecucion` to catch anything else, such as a friend or a test peeking at it. That is probably nothing, but it needs a look.

Nothing outside the class should see this member. `ImportacionPublicacion::importar` probably obtains the report only through `Terminar` or `Deshacer` return values. Callers that receive the `Informe` struct keep its field names (`resultado`, `rutaDestino`, `datos`, `idCentro` and the rest) unchanged. Only the member variable name changes, not the type.

For tests, the existing import tests should pass untouched. That is the real check that this is a pure rename. If I want to pin it down, I would rely on tests of the reported outcome. A successful non-dialog import should report the destination path, the publication id, the centre id and the rows. A dialog import onto a centre already bound elsewhere should report `centroDuplicado` and the bound centre's id. A failing run that undoes its work should report the result passed to `Deshacer`, and the destination file should be gone when it had been placed. Beyond that, compiling cleanly with no leftover `informe` references is the main verification.